Players in the online lobby can host games or join games that are still waiting, but nobody can watch a game. A game that is already under way is a dead end in the room list. Hosts should be able to let spectators in. Their presence in the room should say that the game may be watched and how many people are watching. Another player should be able to ask to watch, with the same ICE credentials and candidates a join carries. Malformed counts, or counts above what a host can serve, must be rejected so the room list stays trustworthy.

Today the lobby stanza code knows four meet kinds: join, answer, refuse and cancel. Only join and answer carry ICE credentials, which ValidMeet checks. A player's presence carries a version and, when hosting, a game attribute of "waiting" or "playing". EncodePresence takes the version, a hosting flag and a GameState as loose arguments. DecodeOccupant reads them back into a ListedPlayer of name, hosting, game and version. Nothing in either direction can say "anyone may watch this" or "so many are watching".

I want two things on the wire. The first is a watch meet kind, which is a join in every respect except intent: credentials, up to the same number of candidates, and no reason. The second is a watch attribute on the player element, present only when spectators are allowed, holding the current count. Modelling watch as a separate kind rather than as a flag on join keeps the host's decision simple: a watch request never competes for the opponent's seat. ValidMeet puts Watch alongside Join and Answer in the credential-bearing group. KindNamed and KindName map the new name both ways.

For the presence, the ListedPlayer needs watchers and watchable fields. EncodePresence passing the whole ListedPlayer is cleaner than adding two more loose parameters. It also makes the round-trip test compare the decoded struct against exactly what was sent. Decoding has to be strict. The count must be one or two ASCII digits, so "008", "-1" and the empty string fail, and it must not exceed kMaxWatchers, which is probably pinned to what the link serves. A watch attribute on a player with no game is contradictory, so I reject it rather than ignore it. A waiting game with watch='0' is fine: it announces in advance that spectators will be allowed. The absence of the attribute means the game is not watchable.

Elsewhere, the meeting code probably has to publish the watchable state when a host enters the room, admit watchers, and drop them when they fall silent. The lobby screen needs a row that lets a host switch watching off, and a Watch choice for a playing game that allows it. A playing game that doesn't allow watching should say it "lets nobody watch". Those parts still need a look to make sure the struct change compiles everywhere EncodePresence and ListedPlayer are built.

The stanza tests should pin the decoding cases. Watchable playing games at 0 and 8 decode with the count. A waiting game with watch='0' decodes as watchable. Nine watchers, three digits, a negative count, an empty count, and watchers with no game all yield no occupant. I rely on 9 exceeding the limit, and 8 fitting it, as the other changes suggest.

For meet messages, the tests need a valid watch with two candidates and three rejected ones: a watch without credentials, one carrying a reason, and one with nine candidates. The send-and-read-back test gains a Watch message. Its presence loop covers idle, waiting, playing, waiting-watchable at 0, and playing-watchable at 3 and 8. Each must decode back to the identical ListedPlayer.